Copying a single large file with DosCopy gives no sign of progress until the whole file is done. The caller's progress display only moves between files, so on a big file it sits still for a long time. Callers want a per-thread way to hear, from inside a copy, how many bytes of the current file are done and how large that file is. That lets the display keep moving.

Right now copy_data loops over chunks, takes each chunk out of the allowance, adds it to copied, and returns once copied reaches size. Nothing outside sees that count until copy_file returns. I want a hook inside that loop. A thread_local function pointer fits, set through a new exported call that goes through api_call like DosCopy does. It keeps the DosCopy signature unchanged. Being per-thread, a copy on another thread does not call into a dialog that never asked for reports. Passing null turns the reports off.

I put the call after the copied == size check. That way a report never claims the whole file before the copy is fully in place, and every report is strictly further along than the last. If size is 0 (unknown), reports still come with size 0, and the caller has to cope with that. Progress_Begin and Progress_End in the dialog code need to set and clear the hook. Progress_Within should cap done at the pending size. The test copies a file of several chunks and checks three things: each report is larger than the one before, each is below the file size, and the size argument equals the file size. It also checks that another thread's copy and a copy after clearing the hook produce no reports.